Recording a payment (cobro) on an invoice does not check that the payment date falls in a fiscal year the office actually has. A date in a year that was never opened gets past the checks and only fails later, or is posted somewhere it should not be. The user should instead get a clear warning, "No es posible realizar el pago porque no existe el ejercicio" followed by the year. A closed year should still be reported first. The refusal path should also reject a payment dated before the invoice's issue date, and the tests should cover all of this.

Today `ComprobarCobro` takes the collection data, the pending amount, the issue date and a `ejercicioCerrado` flag. It checks, in order: a closed year, a missing date, a zero amount, an amount above what is pending or of the wrong sign, a date before the issue date, and an incomplete counter-account. Nothing asks whether the year of the collection date is one of the office's fiscal years. A date in 2052, say, passes every check, and the failure only shows up later in the database or the posting.

I will add a way to ask whether a year exists, counting it in EJERCICIOS the same way `EjercicioCerrado` does. `ComprobarCobro` gets a trailing `ejercicioExiste` parameter that defaults to true, so existing callers keep compiling. The check goes after the closed-year and missing-date checks, because it needs a valid date to name the year. It goes before the amount checks, so a wrong year is reported even when the amount is also wrong. I prefer a separate flag to folding this into `ejercicioCerrado`: a missing year and a closed year need different messages, and keeping the function pure lets the unit table drive both.

In `ComprobarCobro.EnOrden`, the table's struct gets `existe`, with a default of true so the current rows stay as they are. I add two rows dated 5 January 2052, both with a zero amount. With `cerrado` false, the row must give the missing-year message naming 2052 rather than "Debe indicar el importe", which pins the order of the checks. With `cerrado` true, the closed-year message must still win.

The database-level test `RechazosDeLaBaseDeDatos` goes through `refusal(d)`, which probably ends up calling `EjercicioExiste`. I add two cases there. The first is a payment the day before the issue date; its expected message ends with the issue date, 10/03 of the active year. The second is a payment dated `ano + 26`, a year far enough out that no fixture opens it. Both messages depend on the active year, so I write them with %1 and %2 placeholders and fill them per row. Each row carries only one placeholder, so the two `arg` calls cannot clash.

Two existing tests depended on the old leniency. `FechaDeOtroEjercicio` collects on a date in `ano + 1`, so it now has to call `abrirEjercicio(ano + 1)` first, or it would hit the new refusal. `AnulacionEnEjercicioCerrado` collected on 1 June of `ano - 1` against an invoice built with default fields. Judging by the day-before-issue case, that invoice is probably issued in March of the active year, which would put the payment before its issue date. So the old invoice gets an explicit issue date of 10 March of `ano - 1`, and year `ano - 1` is opened before collecting. Other fixtures that post into a year, such as the printing tests, probably need to open that year in their setup as well.

The tests should establish four things. The missing-year message names the year of the collection date. It ranks below a closed year and above the amount checks. A default of `existe` true changes none of the existing rows. The real refusal path rejects both a date before issue and a date in a year that does not exist, while dates in years that were opened still go through.